The shape views (envelopes, note and velocity ranges, filter and EQ response) show only the current voice. When a second voice is being compared, the envelope graphs should also draw that voice's curve for the same envelope, fainter and behind the current one, with its breakpoints marked. That way the difference between two sounds shows at a glance. The time axis should be long enough for whichever of the two envelopes runs longer, and the envelope view should expose the second curve the same way it exposes the main one, empty when no second voice is shown.

Today `EnvelopeView::build` works entirely from `source()`. It picks the level axis from the first breakpoint level it finds and works out the onset as the longest pre-sustain time across the amplitude, filter and pitch envelopes (only amplitude for a drum). It places key-off at that onset on a drum, or the onset plus the larger of 60 ms and 0.35 of the onset otherwise. It then walks the breakpoints to fill `m_curve` and `m_handles`, and finally, unless scales are frozen, rounds the span up to a tick step. The helpers `find` and `segmentTimes` also reach for `source()` themselves. Everything is tied to one voice, so nothing can compute a second curve.

Instead of copying that walk for the second voice, I want it to run once per voice. I'll pull the body into `shapeOf(const ShapeSource *)`. It returns a small `Shape` holding the curve, the handle points, key-off, the longest end time, and low/high. `find` and `segmentTimes` will take the source as a parameter rather than calling `source()`, and the local `find` lambda will capture it. `build` then takes the primary shape for `m_curve`, `m_handles`, `m_keyOff`, `m_low` and `m_high`. If `showsSecond()`, it takes the second voice's shape into `m_secondCurve` and `m_secondPoints`. The sibling views are moving the same way with `rowsOf` and `settingsOf`, so this keeps them consistent.

The span calculation has to move out of the per-voice part. It should use the larger of the two voices' `longest` so a long release on the compared voice is not cut off. The frozen case must still leave `m_span` alone. The level axis and key-off marker stay those of the primary voice. The second curve carries its own key-off inside its points, which is right because its sustain really ends where its own timings put it. If the two voices' level ranges differed, the second curve would be drawn against the primary's axis. For a given envelope kind they probably share a range, except perhaps a drum against a normal voice. That case needs a look, since `breakpointsOf` with a drum flag and the filter or pitch kind may yield nothing, and `available()` checks only the primary.

In painting, the clip rectangle now has to be set before anything is drawn, so the second polyline is clipped to the plot like the main one. The second curve goes first, with `secondPen` and `paintSecondPoints`, so the primary curve, its filled area for amplitude, and its draggable handles sit on top. `m_secondCurve` must be cleared at the start of `build`, alongside `m_curve`, so a stale comparison does not linger after the second voice goes away or the envelope becomes unavailable. I still need to check that `m_secondPoints` is reset on rebuild the way `m_handles` presumably is by the base class. If not, the points will pile up.

The header needs the `Shape` struct, the new signatures for `find` and `segmentTimes`, `m_secondCurve`, and a public `secondCurve()` that calls `ensureBuilt()` like `curve()` does. Its comment should say it is empty without a second voice.

Tests should check several things. `secondCurve()` is empty when no second voice is shown. With a second voice, it equals what `curve()` would give for that voice alone. `curve()`, `keyOffTime()` and `levelAt` are unchanged by the comparison. The span grows to cover a second voice whose release outlasts the primary's, but stays put while scales are frozen.